The setup import command reports "Imported … into …" and exits 0 even when the live setup table cannot be written, for example when the program directory is read-only or the disk is full. It should only report success, and exit 0, once the imported table has actually been written; otherwise it should fail.

Today RunSetupImport loads the file into root.table through ImportSetupTable and then calls root.FormClose(). It does this even when the load fails. That close step probably persists the table, but nothing checks its outcome. So after a successful load, the success message and return 0 follow no matter what happened on disk. A user could believe their setup was imported when the live table was never updated.

I'll drop the FormClose call. In its place I'll write the table explicitly with SaveSetupTable to SetupTablePath(root.ProgramDirectory()), and return 1 if that fails. I'm not keeping FormClose alongside the save, because that could write the table twice and would hide which write mattered. I'm not making FormClose report status either, because its other callers still need a look before I change its contract. I'll compute the table path once and reuse it in the message. The unplottable-field warning now appears only after a successful save.

A test should make the program directory unwritable, then check that the import exits 1 and does not print "Imported". It should also confirm that a normal import still writes the table and exits 0.